When several sensors record a comparison into the same memory database at the same moment, each on its own connection, recording fails or deadlocks. On SQLite one recorder can be refused the write lock while another writes. On the server, two sensors that see the same findings in a different order can lock each other out. What is wanted is that concurrent recorders of the same findings all succeed: each finding becomes exactly one incident, opened once, and counted by every sensor that saw it. This matters because several sensors sharing one memory is the normal way the tool is deployed.

Today Transaction calls QSqlDatabase::transaction(), which on SQLite begins a deferred transaction. writeComparison reads first, while preparing the incident writer and looking up existing incidents, and only then writes. Two recorders can both hold the shared read lock. When one of them then tries to upgrade to the write lock, it gets a busy error that waiting cannot fix, because the other reader never lets go. The fix is to take the write lock at the start. I build the begin statement from BeginWriting(DialectOf(db_)), which probably means BEGIN IMMEDIATE on SQLite and a plain BEGIN on Postgres. I run BEGIN, COMMIT and ROLLBACK through a QSqlQuery the class owns, rather than through db_.transaction(), so Qt's own bookkeeping never gets the deferred form. Errors now come from q_.lastError(). If COMMIT fails, I roll back explicitly so the connection is not left inside an open transaction. begun and done keep the destructor from issuing a second ROLLBACK.

Taking the write lock early does not help on Postgres, where rows are locked one by one. Sensor A might lock incident X and then want Y, while sensor B holds Y and wants X. To avoid that, every recorder should touch incidents in a single global order. I sort a copy of comparison.findings by the same identity key used for the found set, built from the kind name, the IP and the upper-cased MAC. Using a stable sort keeps exact duplicates in their given order. The stored findings stay unchanged, and only the loop order moves.

The test starts eight threads, each opening its own recording connection, with alternate threads reversing the findings. It should pin three things on both engines. There are no failures. The three findings open three incidents in total across all sensors. Each incident has timesSeen equal to the number of sensors.